In the sanitizer build, every corpus test (ops, text, fonts, glyphs, outlines, render) runs its own per-group crash sweep. Each one starts separate probe processes over the same files, which is slow and repetitive. One combined sweep should cover every file for crashes, sanitizer reports and hangs, and these per-test sweeps should run in the normal build only.

Today the ops sweep is instantiated over pdftest::CorpusGroups(), so it runs in both builds. Its header comment says outright that it runs in the sanitizer build too. Sibling tests do the same thing with their own kSanitizerBuild branches. The fonts and glyphs tests sweep with the probe in place of their mutool comparisons, the outline test sweeps "outline", and the text sweep drops to one page. Under the sanitizers, then, the same first pages get played several times, with a separate probe launch per test and per group. That overlap is the cost I want to remove. The plan is to move all of it into one combined sweep and restrict the individual suites to the normal build.

For this file, the fix is to instantiate over a group list that is empty in the sanitizer build, NormalBuildCorpusGroups, and to update the header comment so it points to the combined sweep. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is already present, so an empty instantiation will not fail. I prefer a named helper over reusing ReferenceCorpusGroups, because this test is not a comparison against a reference tool, and a separate name keeps the intent readable. The important thing to check is that the combined sweep really plays the same first pages with the ops command, so that no coverage is lost.